Two UdpReceiver tests are flaky under sanitizer builds. One checks that only the peer address is accepted and that empty datagrams are dropped. The other checks that queued datagrams are read in batches, in order and without loss. Both blast a whole stream of datagrams at the receiver at once. The kernel's default socket receive buffer is small and an instrumented receiver reads slowly, so the kernel drops datagrams and the exact-count assertions fail or time out. The tests should send in a way that cannot overflow the socket buffer, so they pass reliably on slow builds too. They should still check the same counts and the same order.

Right now these tests call Sender::sendStream for the whole stream, or a part of it, in one go. That pushes out every datagram as fast as the loop runs. The receiver's thread has to drain the socket fast enough, and the assertions then wait for receiver.statistics().datagrams to equal the exact expected total. Under a sanitizer the reader falls behind and the small default receive buffer fills. The kernel silently discards the excess, so the count never reaches the total and waitFor gives up. Nothing is wrong with the receiver; the test itself causes the loss.

I'll put a paced sender in the test file. It sends one datagram at a time through sendStream with a range of i to i+1, so the existing chunking logic is reused rather than copied. It caps how many datagrams can be outstanding at 128, measured against what the receiver has already handled. "Handled" has to be datagrams plus ignoredDatagrams. The stranger's stream from 127.0.0.2 is counted as ignored, not accepted, and counting only datagrams would stall on it until waitFor timed out. I take a baseline from statistics at the start, so earlier traffic, like the 300 held datagrams in the batch test, doesn't skew the window. If the receiver stops reading, waitFor fails, and I throw instead of hanging, so the test reports a clear failure. I could enlarge SO_RCVBUF or sleep between sends instead, but the first depends on system limits and the second is either slow or still racy. Feedback from the receiver's own counters adapts to any speed.

For edge cases, the loop bound has to respect both the stream length (i * size < stream.size()) and the optional last index. The default last is SIZE_MAX, which means "to the end", the same as sendStream's default. The sent count is relative to first, so a partial range starting mid-stream paces correctly. 128 datagrams of 1316 bytes is well within typical buffers.

The tests keep their assertions unchanged: exact accepted counts, the ignored stranger traffic, the dropped empty datagram, and in-order delivery after the held batch. The peer.send of an empty datagram stays unpaced because it is a single datagram.